Deflate-compressed TIFF strips and tiles that are corrupt currently decode quietly: the damaged part comes out as zeros and the reader has no way to tell the user that anything went wrong, or whether the cause was bad data or lack of memory. Deflate is also slow on pages with many small tiles, because every tile pays the full cost of setting up zlib. Corrupt deflate data should stop the block with a short reason the reader can report. Data that merely ends early should still give zero rows. Tiled pages should inflate noticeably faster.

Today QXInflateBlock opens a fresh z_stream on every call. It inflates with Z_NO_FLUSH until the output is full or inflate returns anything but Z_OK, then zeroes the rest. If either size is above UINT32_MAX it inflates nothing and returns zeros. It returns only the byte count, so corrupt data, a dictionary request and a memory failure all look the same as a short block. TDeflateRowDecoder has the same blind spot. Any result other than Z_OK or a non-idle Z_BUF_ERROR sets fDone, and DecodeRow keeps returning true with zero rows, so a damaged block never fails.

The codec header now lets a row decoder report Exhausted and Why, and adds TQXBlockDecoder for codecs that decode a whole block at once and are reused across a page. Deflate should use both. The TIFF decoder probably stops managing its own z_stream and goes through the codec table; the zlib include goes away there. The codec table entry for deflate, and the declaration of the new block-decoder factory, still need a look so the table actually hands it out.

I'll pull the inflate loop into one helper shared by the one-shot function and the block decoder. It inflates with Z_FINISH, which lets zlib take its fastest path when the whole output fits in one call. It feeds avail_out in chunks of at most UINT32_MAX, so a large output is no longer refused outright. avail_in is still capped once at UINT32_MAX, which holds because the readers keep blocks far smaller. The helper zeroes whatever the data did not reach. It counts Z_OK, Z_STREAM_END and Z_BUF_ERROR as success: with Z_FINISH, a full buffer before the stream ends, or input that simply runs out, both show up as Z_BUF_ERROR, and neither is corruption. Anything else is a failure, and the status is kept so a small helper can map Z_MEM_ERROR to a memory phrase and everything else to "data is corrupt". QXInflateBlock keeps its contract of returning the byte count and zero-filling, and still ignores the verdict.

For the block decoder, the obvious approach is to call QXInflateBlock per tile. That keeps the per-tile setup cost I'm trying to remove. Instead it holds one z_stream: it calls inflateInit2 on first use and inflateReset on every later block, and it ends the stream in the destructor. If init or reset fails, the output is zeroed and the decoder reports false with that status.

In the row decoder, Z_BUF_ERROR only marks the end when nothing was consumed or produced, Z_STREAM_END marks the end, and any other code records fStatus and makes DecodeRow return false. fStatus is reset on every Init so an earlier block's failure doesn't leak into the next. Exhausted returns fDone, so a caller can skip asking for rows it knows are zeros.

Tests should cover several cases. A deflate tile with flipped bytes mid-stream must fail through both the row and block paths, with "data is corrupt". A truncated stream must still succeed, with its tail zeroed. A stream that ends early must make Exhausted true. One block decoder running many tiles must give byte-for-byte the same output as decoding each tile with a fresh stream, including after a failed tile. A preset-dictionary stream must now fail rather than yield zeros.